The byte-level XML parser spends too much time on inputs that are mostly element and attribute names and on text in non-Latin scripts. A repeated name that is already cached still costs a comparison against the decoded UTF-16 string on every occurrence. Text such as Korean, where many multi-byte characters come in a row, is decoded one character per pass of the outer loop. I want both paths faster on large responses while the parsed output stays identical: the same strings, the same shared name records, and the same handling of malformed or cut UTF-8.

Today `ByteText::Name` hashes a name by its length and its first and last bytes into a 64-slot cache, `names_`. It accepts names up to 32 bytes. On a lookup it calls `SameAscii`, which loads the file bytes, widens them to 16-bit units, compares them against the cached `char16_t` string in two halves, and falls back to a scalar loop beyond 16 bytes or without SSE2. On a miss it emits the string, then walks every byte to decide whether the name is ASCII and may be cached. So every hit pays for a widening step, and every miss pays for a byte-by-byte scan.

I want a hit to cost one load and one byte compare, so the cache should hold the name's raw bytes as a `__m128i` next to the decoded string and its length. A byte-to-byte `_mm_cmpeq_epi8`, masked to the low `length` bits, decides the hit. On a miss, the sign bits from `_mm_movemask_epi8` on the same register tell me whether any byte is non-ASCII, which replaces the scan. Only ASCII names go in the cache, because a cut or malformed character decodes according to its surroundings, so identical bytes need not give identical strings. This drops the cache limit from 32 bytes to 16. Names that long are rare, and keeping everything in one register is the point. Without SSE2 the cache goes away entirely: `Cached` becomes empty and `Name` just calls `Emit`. I accept that, since the scalar compare was what made the cache barely worthwhile.

Bounds need care. I write the guard as `length - 1 < 16` on the `size_t`, which rejects zero through unsigned wraparound and allows exactly 1 to 16. When `length` is 16, `(1u << 16) - 1` is still well defined in an unsigned int. The load reads 16 bytes from `start` even for short names, which relies on the `kXmlSpanPadding` zero bytes after the file. A default slot has zeroed bytes and length 0, so it can never match a real name. On a collision the slot is simply overwritten.

In `decode_utf8_span`, after the ASCII run, the code currently decodes only one multi-byte character before going back to the ASCII loop. For Hangul that means a wasted ASCII probe between every pair of syllables. Changing that `if` into a `while` over `*p >= 0x80` keeps the decoder in the multi-byte branch for a whole word.

I also want SSE2 helpers that produce sixteen-byte masks. `AtMost` does an unsigned compare through `max_epu8`. `SpaceMask16` flags bytes 1 to 32. `NameMask16` flags ASCII letters (using an OR with 0x20), digits together with ':', and '_', '-' and '.'. `SkipName` gets a flatter shape with a `continue` on the ASCII path, and a scalar `SkipSpace` appears beside it. Where these masks actually get used still needs a look in the rest of the scanner, and so does whether treating every byte from 1 to 32 as space matches the scalar `Space`.

Tests should pin down several things. Repeated names of length 1, 15, 16 and 17 must come out equal, and the repeats up to 16 bytes should share one pointer. A name containing non-ASCII bytes must never be handed back from the cache. Two different names that collide in a slot must each decode correctly. A name that ends right at the end of the input must be read correctly. Long runs of Hangul, and mixed ASCII and Hangul, must decode to the same UTF-16 as before. Cut multi-byte sequences at the span end must behave as they do now. The parser must also be checked in a build without SSE2.